A point lookup on a B-tree index, meaning a scan or a range-count estimate with an "=" bound, descends the tree twice: once to find the first matching entry and once more to find the last. On unique keys the match is one entry, so the second descent is wasted work on a hot path. Equality lookups should avoid it when the matches are few.

Right now StartScan and EstimateRangeCount call FindBoundaryLocked twice for a bound. One call with last=false finds the first entry and one with last=true finds the final one. For a kEqual bound on a unique key, the first entry is already the last, or nearly so. Walking forward from it with Step and checking CompareEntry against bound.Key and bound.Columns costs one step instead of a full descent.

I'll add a private helper, LastEqualNear, declared next to FindBoundaryLocked. It walks forward at most a small fixed number of steps. When Step fails or the next entry no longer compares equal, it returns true with the last equal entry. If every step still matches, it gives up and returns false, and the caller falls back to the descent, so long runs of duplicates still work. StartScan uses it when the bound is kEqual. EstimateRangeCount uses it only when lower and upper are the same "=" bound, with equal Key and Columns. Tests should check three cases: a unique hit, a run of duplicates longer than the walk limit, and a match at the end of the index where Step fails.